Replacing the rows of the directory table, for example after a refresh or a filter change, is slower than it needs to be on large directories. Each call to `DirectoryTableModel::ShowRows` builds and sorts a lookup over every new row just to keep the view's persistent indices (selection, current item) pointing at the same entries. Usually the view holds only a handful of indices while the listing may have many thousands of rows. The work should scale with what the view holds, with the same behaviour for the indices.

Right now `ShowRows` records the entry behind each persistent index, swaps in the new rows, then builds a vector of (entry, row) pairs for every new row and sorts it. For each held index it binary-searches that vector, and an entry that is no longer present maps to an invalid `QModelIndex`. The cost is dominated by sorting all rows, even when `persistentIndexList()` returns only a few indices. That is the wrong side to sort.

I'll invert it. I'll collect the held entries together with each one's position in `before`, and sort that small list. Then I walk the new rows once and, for each row, binary-search the held list, writing `index(row, column)` into the matching slot of `after`. `after` starts as `before.size()` default-constructed indices, so anything not found stays invalid, as it does now. Several held indices can share an entry, for instance one per column of the same row. So I must loop forward from the `lower_bound` result while the entry matches, not take just the first hit. The column comes from the original index via the stored position. I can stop scanning early if nothing is held. If an entry appears in more than one new row, the last occurrence wins, where the current code takes the lowest row. Rows should be unique, but that still needs a check.

A test should hold indices in several columns of one row, plus an index whose entry disappears, and a reordering. It should then confirm that the persistent indices follow their entries, keep their columns, and that the vanished one becomes invalid.